There is no bound on how many news pages are fetched at the same time. Every site update starts its own transfer, and when many sites are updating at once they all compete for the network and the CPU. Users should be able to set, in the PLYXNews section of the settings, how many pages may download at once. The value should be kept between one and sixteen, and a default should apply when the setting is missing or unreadable. Transfers beyond that number wait their turn.

Right now TPLYXNews::LoadSettings reads Debug, Extraction and the window settings from the PLYXNews section, and nothing in it controls concurrency. I'll make the download side a shared pool with a settable limit. LoadSettings then reads a "Downloads" integer with the pool's default and hands it to DownloadPool::SetLimit. I'm putting the clamping inside SetLimit rather than at the read site, so tests and any other callers get the same bounds. ReadInteger probably falls back to its default when the text isn't a number, so "many" should come out as the default. That needs confirming.

The engine test needs to pin several cases. A missing key gives 8, 2 stays 2, 0 becomes 1, 500 becomes 16, and non-numeric text gives 8. Each case restarts the engine and resets news so the limit is reloaded. On the download side, I also need to test queued transfers waiting their turn and a thread that fails to start.